Two classes each carry their own copy of the same per-item lookup: an int stored by a formula item's candidate index while that index belongs to one item alone, otherwise in a hash map. These are TCandidateTable (item ids) and TDroppedTruth (text classes). The copies have already drifted in how they claim an index and write the "not set" value. A fix or tuning applied to one can silently miss the other. I want this lookup defined once and used by both. Ids, classes and lookups must behave exactly as they do now.

TCandidateTable::Slot and TDroppedTruth::Slot do the same thing. An item whose Index is above 0 and below 1<<24 gets a slot in a vector pair indexed by that value. The first item met with that index claims it. Every other item, including later items that share a claimed index, falls back to an unordered_map keyed by the pointer. TCandidateTable::Find repeats the fast-path check inline without claiming anything. The only real difference between the copies is the initial value: -1 ("no id") for the table, and -2 ("not looked up") for the dropped-truth classes. TDroppedTruth gets there by resizing with -1 and then overwriting with -2 when it claims a slot. That is easy to get wrong.

I'll pull this into one small class that is constructed with its Unset value. It has operator[] to get or create a slot, filled with Unset when new, and a const Find that returns a pointer, or null when the item has no slot. Resizing fills with Unset directly, so the claim-then-overwrite step goes away. I prefer this to a template or to keeping Slot as a private helper on one class, because both users need only an int per item. TDroppedTruth keeps -2 as a named constant, kNotLookedUp, so its two states stay readable. AddItem's `C < 0` check and FindItem's "-1 when the text is no component's" result keep their current meaning. TCandidateTable::IdOf and Find become thin wrappers, and the header needs the class declared before TCandidateTable.

Find must never claim an index. Its bound is the vector size, which never exceeds 1<<24. Tests should cover these cases. Two distinct items with the same Index each get their own id, and Find returns each one correctly, the second through the map. Items with Index 0, a negative Index, or one at or above 1<<24 also work. Find on an unseen item returns -1. FindItem on an unknown text returns -1, and AddItem on that item still gives it a class later.